The Info window can't be dismissed with the Escape key. Users expect Esc to close it the way it closes a dialog, especially since the window behaves like a modal dialog. Today they have to reach for the mouse and the window's close button instead.

InfoWindow is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. Its open() fills the text, centres the window on screen and activates it, and its closeEvent already handles what happens on close. That includes the blanking and delayed redraw that another test checks. Making the class a QDialog would give Esc for free but would also change how it is shown and how modality works. Overriding keyPressEvent is the smaller step. On Qt::Key_Escape I call close(), so the existing closeEvent path runs unchanged. Every other key goes to QWidget::keyPressEvent.

The header needs the override declaration, and the source needs QKeyEvent. I'm also putting the includes back in alphabetical order. One thing still needs checking: whether the text widget inside passes Escape up to its parent, since a key press on the child should propagate if the child ignores it. The test should open Info through the mnuInfo action, confirm the window is visible, send Escape to it, and confirm it is hidden.